Making a group-container folder private also walks and tightens every folder directly inside it. The icon-URL lookup triggers that scan on every call. Making one folder private should touch only that folder, and closing up folders an earlier version left open should happen separately.

Today makePrivateFolder, for an existing folder, clears its group and other bits. It then opens the folder with fdopendir and fchmodat's each folder inside it, leaving symbolic links alone. SourceIconData::iconURLForSourceLink calls it on the container for every link, so each lookup reads the whole container. That call is also the only thing that closes an existing icon-data folder, because the folder itself is made only when QFileInfo says it is missing. I want makePrivateFolder to end once its own folder is handled, returning S_ISDIR for both the new and existing cases. The inner-folder sweep moves to its own void function with the same open and readdir logic. It returns early when the folder cannot be opened.

With the sweep gone, iconURLForSourceLink calls makePrivateFolder on icon-data unconditionally, so an existing, open icon-data folder still gets closed and the QFileInfo include can go. The new sweep needs a caller that runs it once, probably at startup, and I still need to check where that belongs. Tests should pin down three things. An open subfolder stays untouched by makePrivateFolder but is closed by the sweep. Symbolic links stay unchanged. An existing 0755 icon-data folder ends up private after a lookup.